The window's file work reports back to the window through a hand-made, mutex-guarded relay that every job must capture and that the window must unhook when it closes. Results should instead reach the window's thread plainly, and be dropped once the window is gone.

Right now `MySounds` keeps a shared `Mailbox`, which holds a mutex and an `owner` pointer. The destructor nulls `owner` under the lock. `Post` queues a lambda on the owner that decrements `pending_` and runs the answer. Meanwhile `jobs_` is built with an empty answer callback, so the delivery path `FileJobs` already offers goes unused. Each task, such as the one in `Start`, has to capture `mailbox_` and post into it. That is a second delivery route with its own locking and lifetime bookkeeping.

I'll have each task handed to `Ask` return a function that takes `MySounds&`. `FileJobs` will deliver it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. A queued call dies with this object, and `jobs_.Close` in the destructor should stop further deliveries, so the owner pointer and mutex can go. The per-button helper becomes a static factory that builds that function. It still looks the button up by clip and ignores a button that is gone. The `pending_` decrement probably has to move into `Ask`'s wrapper, and `Answered` should be removed. Tests should pin three things: an answer finishing after destruction never runs, `pending_` returns to zero, and the results from `Start` still appear on the buttons.